The Office XP colour schemes (Blue, Green, Silver) exist today only as three grouped tables whose eight colours are bare, positional hex literals in a source file. Nothing outside that file can refer to, say, the Green scheme's panel frame colour by name. Code that needs one colour has to go through the table, and the values can't be used as compile-time constants. Each of the 24 scheme colours should be reachable by its own name from the header. The grouped tables must stay and must keep exactly the same values.

Right now the source file initialises xpOfficeBlue, xpOfficeGreen and xpOfficeSilver as TUiSchemeColors with eight literal values each. The struct in the header lays the members out as Selection_FrameColor, Selection_ColorStart, Selection_ColorStop, Panel_ColorStart, Panel_ColorStop, Panel_FrameColor and then the two GroupBar colours. Because the initialiser is positional, a value's meaning depends entirely on where it sits in the list. The Panel group is easy to get wrong because its frame colour comes after its stop colour, unlike Selection, where the frame colour comes first.

I'll declare each colour in the header as an inline constexpr TColor, named scheme_Element, grouped by scheme, and note that the values are 0xBBGGRR. The existing tables then initialise from those names. That gives one source of truth: the tables and the named constants cannot drift apart. It also keeps the tables for code that picks a whole scheme at runtime. I considered making the tables themselves constexpr in the header and dropping the named values. That would still force callers to go through a scheme object for a single colour, so I prefer standalone names. Ordering the names by member also makes the positional initialiser easy to read. No other callers should need changes, since the tables keep their names and types, but existing users of the literals probably deserve a look later.

The test should cover all 24 combinations of scheme and element, not the three spot checks it has now. For each one it should check that the named constant and the table member both equal the expected literal, and report the element name on failure. That catches a swapped position in any initialiser, including the unusual Panel ordering.